When an uninstall reports items very quickly, the progress dialog adds and redraws every item in its details list as it arrives. The dialog's thread gets flooded and stops responding to the user. The dialog should stay responsive however many items arrive. The details list must still end up holding every item, once each and in order, before the finished page appears.

Right now onProgress does all the work for each item as it arrives. It sets the progress bar position, adds the line to IDC_DETAILS_LIST with LB_ADDSTRING and scrolls it with LB_SETTOPINDEX, and also stores the text in pendingProgressText_ with progressPending_. The timer only throttles the main-text line. So with a flood of items, every one costs a list insertion and a repaint on the dialog thread, and the user's input waits behind them.

I'll make onProgress only queue the joined line in a vector, oldest first, and keep the latest percent. A new showPendingProgress does the display work in one batch. It sets the main text to the newest line and sets the bar position. It adds all queued lines with redraw turned off, scrolls to the last index, turns redraw back on, invalidates the list, and clears the queue. The timer calls it on each tick. onFinished kills the timer, so it must flush first, or items queued since the last tick would be lost. The header needs the vector include and the new member declaration. The bench should stop counting through a signal observer, which adds a delivery path of its own. Instead it should read the list after the finished page shows and check that it holds "item1".."itemN" exactly once each and in order.